The MySQL logon form still shows some of its user-facing text as raw English literals that translation cannot reach. These are the SSH input checks (missing host, username, password) and the caption and filter of the private key file picker. A localized build therefore mixes languages in this dialog. All of this text should be translatable, in line with the rest of the logon and main windows.

In TMysqlLogonForm, validateInput only checks the SSH fields when chkUseSSH is ticked. It hands plain string literals to showInputError for an empty SSH host, an empty username, and a missing password when no key file is given. chooseKeyFile likewise passes literal caption and filter strings to m_context.Dialogs.ChooseOpenFile. Because none of these go through tr(), lupdate never extracts them and no translation can replace them. The fix is to wrap each in tr() within the form's own class context, as the Mongo logon form and main form do for their messages and file dialogs.

The filter "All files (*)" deserves care. Translators may localize the description, but the "(*)" pattern must stay intact or the dialog stops matching files. Translator comments could help with that; that is probably a task for the .ts files. Object names, settings keys and the home-directory path are not user-facing and stay literal. A test could pin that the validation messages still reach showInputError unchanged under the default locale. It could also pin that the key file picker still receives the same caption and filter, so existing dialog-mock expectations keep passing.